Mirrored or turned arc and triangle modules in sprites are drawn differently from how the game defines these transforms. A horizontally mirrored arc is reflected geometrically, arcs with negative angles are rewritten so they still draw, and triangle corners are rotated and mirrored along with the module. The wanted rule is that a transform only moves an arc's angles by fixed arithmetic, with negative angles passed to Graphics unchanged, and that triangle corners are drawn as stored. Screens built from these modules should then look as the game intends.

Today paintShape treats the transform bits as a true geometric reflection. Under kMirrorX it sets start to 180 - start - arc. After kMirrorY and kTurn it folds any negative arc into a positive sweep and brings start into 0..359, so Graphics always gets something it can draw. For triangles and similar shapes it negates x under kMirrorX and y under kMirrorY, then swaps them for kTurn, negating the new x. These are reasonable geometric choices, but they are not the module rule the game uses. That rule moves the angles only: a horizontal mirror gives 90 - start, a vertical mirror negates start and arc, and a turn takes 90 off start. The corners of a triangle stay where they are, because the transform only shifts where the module is placed.

So I replace the kMirrorX formula, drop the normalisation block, and read the corners as const values straight from shapeValues. I considered keeping the normalisation and changing only the mirror formula, but that would still draw arcs that Graphics, given the raw angles, leaves empty. Graphics draws nothing for negative angles, and that has to be what shows on screen. The order of the bits still matters: mirror X, then mirror Y, then turn.

The test should fix the new cases exactly. A quarter at 0 over 90 mirrored gives 90 over 90. A left half at 90 over 180 gives 0 over 180 both when mirrored and when turned. A vertically mirrored quarter, a turned quarter, and a left half with flags 5 all end up with negative angles and must match a blank paint. A turned triangle must match a fill of its stored corners at the module's place. The test also needs checks that the direct reference draws really differ from each other and from blank, so that the equal comparisons mean something.